When a readings file is readable or writable by the group or by others, opening it quietly removes that access, and nothing above the file layer ever learns it happened. The store should know when this occurs so the user can be told their file's access was narrowed.

Today `ReadingsFile::prepare` checks the file's permissions. If any group or other read/write bit is set, it records the old permissions and strips group and other read, write and execute. That is the only trace of it: the return value is a `StoreResult` about success or refusal, so `ReadingsStore::open` cannot report the change. I would rather not put this into `StoreResult`, which carries outcomes many callers read. An optional `bool* closedToOthers` out-parameter, defaulting to nullptr in the header, leaves every other caller untouched. Only `ReadingsStore::open` passes `&m_closedToOthers`.

The flag is only ever set to true, never cleared. So `m_closedToOthers` must start false and probably needs resetting before each `open`; I still need to check that. It is set only on the branch that actually narrows permissions, so a private file reports nothing. A test should open a group-readable file and expect the flag true and the bits gone. It should also open an owner-only file and expect the flag to stay false.